CD tracks flagged with pre-emphasis (FLAGS PRE) come out of the ripper into lossy files with the emphasis curve still applied, so they play back bright. Users want a --deemphasis option that undoes the curve in MP3, AAC, WMA, Ogg and Opus output. WAV and FLAC should keep the disc's samples untouched.

Today ApplyRipSettings fills TInputOptions and TOutputOptions from the format, preset and TTrackTags only, so nothing can ask for an audio filter on a single track. I will give it a trailing bool deemphasis that defaults to false, which leaves existing callers unchanged. The lossless-versus-lossy decision belongs inside the function, not with each caller. Lossy formats then get an afilters entry appended to out.ExtOptions, and WAV and FLAC stay bit-exact. The filter has to run at the disc's rate, before any resampling the preset adds, because the 50/15 µs curve is defined there.

The callers that hand jobs to the pool have to work out per track whether the track carries the flag and the user asked for de-emphasis. When --deemphasis is set and a lossy format is requested, LoadMedia should check that the filter is available. Tests should confirm that MP3 with deemphasis gets the filter string in ExtOptions, that FLAC and WAV don't, and that leaving the argument at false changes nothing.